The allocation test's replacements for malloc, calloc and realloc each repeat the same "bump the counter if counting is on" logic in its own multi-line body. The replacements should become short one-liners that share a single place for the counting, with no change to what is counted. The long trailing comment in the command list should also move onto its own line so the lambdas stay readable.

Today each of the three extern "C" replacements checks the thread-local `counting` flag, increments `allocations` when it is set, and then forwards to the matching __libc_ function. The three bodies are identical apart from the call, so any future change to the counting rule has to be made three times. I want one small helper in the anonymous namespace that takes the pointer the libc call returned, adds `counting` to `allocations`, and hands the pointer back. Then each replacement is a single line that wraps its __libc_ call. Since `counting` is a bool, adding it gives one when it is set and zero when it is not, which matches the old conditional increment. The count now happens after the libc call rather than before it. That makes no difference here: the thread-local flag does not change during the call, and a failed allocation was counted before and is still counted. Free is not touched. Other shared test helpers are probably being tidied in the same way, but this file needs nothing beyond these hooks.

The other edit is cosmetic. The trailing remark on the ZEFRA_SetExtProfileData lambda makes that line much longer than its neighbours, so it moves above the lambda as a full sentence. NoneOnTheCommandPath should keep passing unchanged. It is the check that the command path still makes no counted allocations.